The back button on page title bars always draws its keyboard-focus ring in fixed translucent white, whatever the title bar's colour. On some display modes that ring is hard to see. Keyboard users need the ring to stand out clearly against the title bar in every display mode, the same way focus rings are being made visible elsewhere in the app.

Right now makeBackButton sets one stylesheet once, and its focus state draws a 2px border of rgba(255, 255, 255, 179) no matter what colour sits behind the button. The theme code now has focusRingColor, which takes a surrounding colour and returns a dark navy or white depending on that colour's luminance. The other buttons are moving to it, so the back button should follow. Because the title bar's colour comes from AppTheme::titleBarColor() and changes with the display mode, a single setStyleSheet call would keep the first colour. So I wrap the style in a lambda that calls restyle, run it once at creation, and hook it to onDisplayModeChanged.

I keep the border, hover and pressed rules as they are and change only the focus colour. I don't use focusRingStyle here because that would also put a transparent 2px border into the base rule, and this button has border: none. A test should check that the focused back button's ring colour follows the title bar's luminance, and that it updates after the display mode changes.